The warning log window stays on top of every program, so it covers the help viewer that opens from the Help menu. It should stay above the main window only, as that window's dialog. Help can then be read above it, and message boxes still open above the log.

Today the warning log is built with Qt::WindowStaysOnTopHint, and DialogOwner relies on that. After any active modal widget, it scans the top-level widgets for a visible Window or Dialog carrying that hint and parents new dialogs to it, so they appear above the log. Because of the hint, the log also covers other programs such as the xchm help viewer. I drop the hint and let the window manager keep the log above its parent, the main window. DialogOwner then needs a new way to find the log. I look for a visible, non-modal top-level widget of type Qt::Dialog whose parentWidget is the requested widget's window. When requested is null, that window is null and the scan matches nothing. This avoids picking up any unrelated stay-on-top window, and the header comment has to describe the new rule.

The tests should pin down three things. The log's parent is the main form and the log no longer has the stay-on-top flag. With the log shown, the help viewer's X window stacks above the log. The log itself still stacks above the main form.